Our tests check exception messages by hand with try blocks followed by FAIL() or ADD_FAILURE(). That is verbose. It also drifts: some of these tests only check the exception type and never the message. We want one compact way to say "this call must fail with this exception type, and here is its message", used the same way everywhere, so failure expectations stay short, consistent and complete.

In the BaseParser tests I have two spots that wrap TryMatch in a try block. The single-episode case calls FAIL() if nothing is thrown, then compares e.what() with EXPECT_STREQ. The per-builder loop calls ADD_FAILURE and then builds a std::string to compare. The same shape repeats elsewhere: in the Numbers and StringUtils tests, in BatchReader, and in the pattern-limit test. One StringUtils case catches OverflowError and never checks the text at all. I'll use a shared helper in the test support header, FailureMessage<E>. It takes a callable and returns the what() text of the E it throws, so each expectation becomes a single EXPECT_EQ on a string. That is better than reusing ExpectFailure, because that one is tied to titles run through the facade, while here I call TryMatch, ParseInt32, ReadTitleArray or Find directly.

The helper must still report a test failure when nothing is thrown, or a broken parser would pass silently. I expect a different exception type to escape so gtest reports it; that is worth confirming in the helper. Lambdas capture by reference where they need p, parser, or c. The callables return the call's value, which probably also avoids unused-result warnings. I'll pin the exact messages: the full-width digits and the Int32 overflow text. For the pattern case, "limit" must appear somewhere in the message. Some per-parser files also carry FullWidth/Unreadable tests; those need a look to see whether the builder tests already cover them before I drop them and their Errors.h includes.